The undo benchmark times an undo while the journal writer from the preceding rename is still alive. The window and the batch mode release that writer before undoing. The benchmark should do the same, so it measures the real flow and reads a finished journal.

Right now, inside undo(), the JournalWriter is declared in the same scope as the timing call. It stays open while undoJournal(lastJournalPath(), result) reads that same path. Anything the writer buffers, or only flushes or closes in its destructor, may not be on disk yet when the undo reads it. An open handle may also get in the way of the undo. The result check against count could then fail, or the timing could be wrong. Either way the benchmark does not match how the window and the batch mode use the writer, and the comment I add should say so.

The fix that fits is to put the writer, its open call and the ApplyNewNames run in their own inner block, so the destructor runs before the undo. I could add an explicit close call instead, but I would need to check whether JournalWriter has one. Scoping also matches what the other callers do. The error print on a failed open stays as it is. The check that result.restored equals count is what shows this is right.